When the session locks, panels whose online check has failed are not told to stop. Their frame timer keeps running and the panel may still take frames, so the desktop keeps showing on it while locked. Locking should stop streaming on every known device, including those that are currently out of reach.

On a lock, sessionStateChanged walks `controllers`, the devices that have a page in this list. For each one it calls stopDeviceStream when the device is online and streaming, or when isSendingFrames is true. The gap is a device whose online check failed. It probably has no page here, so it never gets visited, even though its frame timer is still running and its panel may still be accepting the frames we send. I am switching the loop to ResourceManager::instance()->devices() so every known controller is covered. The existing condition already covers the offline case, because isSendingFrames catches a device that is not online but still sends. I am also adding deviceId to the debug line so each decision can be traced to a device.

A test should drive a panel offline with HTTP 500 faults while frames still flow. It should then lock and check that no stream reaches the panel, and after the fault clears, check that unlock restarts the stream as before.